When a saved document is opened, it has to decide which nominal output range, if any, to show for the held ends (for example "20." beside -3.1 %). Today the document side does this with its own table of nominal ranges and recognition windows. That table only approximates the read-back's rule. The two can disagree, so an opened document may show different texts than the window showed after the read. The open should reach the same answer the read-back does, by the same rule, so the two can never drift apart.

The decoder settles the nominal output range in Decoder::nominalOutputRange. It reads the family, the output code and the corrected outputs at the lower and the upper input end from in_. It runs the recognition rows, where each row that fires replaces what an earlier one set. It returns an OutputRange with low and high, the two regulator texts printed with "#0.#", and asRead. A class with trips is always shown as read. All of this is private to the file: OutputRange sits in an anonymous namespace and the method belongs to the decoder. Nothing outside can ask the question.

The document open needs that exact answer, so it currently duplicates it. It keeps a small table of current and voltage ranges with windows of its own, and a separate check for trips. Any difference from the decoder's rows shows up as a mismatch between what was read and what is reopened. A second copy of the rule is the cause, so I want one rule with two callers. The document can then call the real rule with the held ends rebuilt from its sliders and compare the result.

I lift the body into a free function, Nominal_Output_Range. It takes family, klass, outputCode, outputAtMin, outputAtMax and the decimal separator as arguments, so it does not need a DecoderInput. I declare it in the header next to OutputRange, which moves there from this file. The separator defaults to "." for callers that only want the numbers. The fmt helper the body used becomes a local lambda over Format_Pattern with the separator passed in. The Has_Trips check uses klass in place of in_.id.Classe_Disp. Decoder::nominalOutputRange stays in the anonymous namespace and becomes a thin forwarder, so the decoder's own output cannot change. That is why I close and reopen the namespace around the free function and do not move the whole class.

The document compares regulators numerically, not as text, so OutputRange also carries zeroPercent and spanPercent. These are the shifts before printing. In the as-read case both are set to 0, to match the "0" texts. The trip check also moves out of the document: the rule itself returns as read for a class with trips, and the document only rejects ranges that come back as read. The voltage output type is derived from Vuscite. The document still checks the case where a slider at its end shows that end in the box. That no longer depends on a per-range window, because the rule has already decided that the range is recognised.

Tests should pin down two things. First, Nominal_Output_Range returns the same values the decoder shows for representative reads: 4–20 near its ends, a reverse output shown as read, a class with trips shown as read, and an end far enough away to fall back to as read. Second, zeroPercent and spanPercent print to the same zeroText and spanText. For the open, a document saved from a read with held ends such as 19.996 beside -3.1 % should reopen showing "20.".